Two drawing faults show up in toolbars. When a button leaves its hot or pushed state and only that button is repainted, the old frame stays visible under the new drawing. And when a toolbar sits in a dock row thicker than its own items, the items on its last line are centred within their own extent instead of across the whole row. Both should look right: a repainted button shows a clean background, and the last line is centred across the row's full thickness.

In PaintViewer I clear vsfPaintThroughBitmap and paint straight onto the canvas, over whatever pixels are there. A viewer invalidated on its own, without erasing, therefore keeps the remains of its previous hot or pushed frame under the new paint. I read the flag into a local before clearing it, so I know the viewer is being painted alone. In that case, once the early returns are past and the window's handle is allocated, I send WM_ERASEBKGND to the view's window with the context as both wParam and lParam. That way a double-buffered window erases into this context, which matches how DrawParentBackground now offers its context. I do this before the window origin is offset to the viewer's bounds, so the erase uses window coordinates. I skip a separate per-viewer bitmap because the window's own back buffer already keeps the repaint free of flicker, and a second buffer would only add cost. When window_ is null or has no handle, nothing is erased and painting goes on as before.

The centring fault comes from ComputeLayout setting TotalSize to zero at its start. That throws away any starting size the caller passes, so a toolbar cannot say how thick its dock row is, and the last line is centred within its own cross extent. I stop resetting it and treat TotalSize as an in-out starting size: zero for a plain view, the row thickness for a toolbar. I note this in the declaration's comment. Every caller now has to initialise TotalSize itself, so I need to check each call site. The layout test that declared total and natural without initialising them must set both to zero.

Tests should pin down two things. After a button goes from hot to normal and is repainted alone, no frame pixels are left. In a dock row thicker than the items, the last line is centred across the full row.